The command-line render accepts reception conditions that the desktop app refuses, for example ones that do not fit the character speed, spacing factor or noise position. It renders them anyway. It should refuse them with the same message and a refusal exit code, so both front ends agree.

Today `runRenderCommand` only derives the keying values when `options.conditions.any()` holds. It then asks `heldRiseNote` whether the rise will be shortened and prints that note to `env.err`. It never calls `checkConditions`. The GUI does call it, in both `buildExport` and `BoutonGeneFicClick`, each time rebuilding the keying values and the character wpm by hand, and `BoutonGeneFicClick` repeats the rise-note logic too. That makes three copies of the same derivation, and the CLI copy has drifted by leaving out the validation.

I'll put the derivation, the conditions check and the rise note into one helper in reception. It returns either an error or an optional note, and all three call sites will use it. That is better than adding a fourth `checkConditions` call to the CLI, which could drift again. The helper has to keep the old rule of giving a note only when some condition is set. In the CLI, an error goes through `report` with `kExitRefused`. A note goes through `report` with `kExitOk` and its return value is ignored, so I need to confirm that `report` only prints and the render still continues.

Tests should cover three cases. Conditions the GUI refuses should make the CLI exit with `kExitRefused` and the same message. A rise that is too long should still give the note and a finished render. Renders with no conditions should print nothing extra.